Reading a parameter file always loads it into the working copy and then refreshes the panels and graphs. A comparison feature needs to read a file into a separate scratch copy, with the same file prompts and the same checks for foreign or mismatched files, and leave the live parameters and display untouched.

Today ReadParaFromFile does everything in one pass. It asks for an existing file through SelectParameterFile and shows the "no file selected" popup if none is chosen. It opens the INI, asks about foreign or version-mismatched files, and acquires into ctx.para and ctx.teach while reporting defaulted items. Then it calls SetPanelValues, InitGraphs and ShowGraph3D. A comparison cannot reuse this, because the targets are fixed and the refresh always runs. Copying the body would duplicate the confirmation logic, so I split it into two functions. The chooser returns a bool after it has already said why it failed. The loader takes a ParameterSet and a TeachTable by reference and returns Done or Declined.

ReadParaFromFile becomes the chooser, then the loader on ctx.para and ctx.teach, then the refresh. It returns the loader's outcome, so it still refreshes even when the operator declines. The header needs protocol/records.hpp for the two types. A test should pin down that loading into scratch leaves ctx.para unchanged.